The date/time options dialog reads and writes its ten "DateOpt" preferences by spelling out the section name, each key string and each default by hand. The date and time formatting code repeats the same keys and defaults on its own, so the two can quietly drift apart. A typo in a key or a changed default in one place would make the dialog show one value while formatting uses another. Both places should share one definition of each preference. Stored values and defaults must stay as they are today, and existing settings must load unchanged.

Today `CDateOptDlg::Load` calls `AfxGetProfileInt` and `AfxGetProfileString` against a local `kSection` of "DateOpt". Each call carries its own key literal and default: "Week" and "Time24" default to 1, "Mark" defaults to "/", and Nengo, Year, Nengappi, Time, Year4, TimeKanji and TimeAMPM default to 0. `Save` writes Mark as a string. It then walks an array of key-name/value pairs and writes each one with `AfxWriteProfileInt`. `FormatDate` and `FormatTime` read the same section through `CPelkoSettings` and repeat the literals and defaults. Nothing ties the two copies together, so agreement between them depends on nobody editing one side alone.

The cure is to read and write through the shared settings table, `Settings::DateOpt::*`, using `ReadSetting`/`WriteSetting` from `SettingAccess.h`. The other call sites are moving to the same table, so each key and default gets one definition. The formatting code uses the overload that takes an explicit settings object. The dialog uses the one that reads the application profile. I could keep `kSection` and only pull the key strings into constants. That would still leave each default duplicated at every read, and the defaults are where drift hurts most. Keying on the typed table entries means the default goes with the key.

The write loop needs care. The old array held `const char*` keys, so the element type becomes `std::pair<const IntSetting&, int>`. Holding a reference there is fine only if the table entries are long-lived objects, which I expect them to be, but I should check that in `SettingsTable.h`. Mark is a string setting, so it stays outside the loop and gets its own `WriteSetting` call. The structured binding then unpacks to the setting and the value, and `WriteSetting(setting, value)` handles each one. This keeps the compact table form and does not expand into nine separate calls.

The main edge case is defaults. The table entries for Week and Time24 must default to 1, Mark to "/", and the rest to 0, or users with no stored value will see different behaviour. I need to check each `DateOpt` entry against the old literals. That includes Time, which the dialog stores and I have not yet traced to any other reader. Section and key spellings must match exactly as well, so existing profile files still load. Once the dialog no longer calls the `Afx*` profile functions, the `platform/CWinApp.h` include can go. It is replaced by `foundation/SettingAccess.h` and `foundation/SettingsTable.h`. I still need to confirm that nothing else in the file depends on that header.

A test should pin the defaults: with an empty profile, loading the dialog must give the old values, and `FormatDate`/`FormatTime` must give the output they gave before. A round trip should save non-default values for all ten fields and then reload them. It should check that each one lands under "DateOpt" with its original key name, and that Mark keeps a multi-character or "%" separator intact. The test should also check that a value written through the dialog is the value the formatting code then reads.